The segment-group passes hand every query's nearest segment to the same measuring routine as the rest. That routine has to branch on whether anything was found yet, and processors guess that branch wrong often. This costs time on every query. The search should learn which segment comes first, together with its rough measure, so it can measure that one without a data-dependent branch. The test's recording search should follow that split and check the rough measure it is handed.

Today the pass picks the nearest segment of the listed groups by rough measure and calls search.Measure on it, then calls Measure again for each other segment within ReachSq(). In the test, RecordingSearch::Measure tells the first call from the rest by checking whether first is still UINT32_MAX. The real search pays for that kind of distinction: the first segment of every query goes through a general path whose branches depend on the segment. I want the pass to call a separate MeasureFirst with the rough squared distance it already has in its rough lanes. The search can then take a branch-free path when the segment surely lies within half a grid cell, and fall back to Measure otherwise. Passing the rough measure in avoids recomputing it.

The test double needs a MeasureFirst that records the entry and its roughSq, fails if it is called twice, and narrows reachSq. Its Measure should now only append to others and fail if it runs before the first. For each width, the test should pin down that firstRoughSq equals nearestSq, which it already computes. Equality is probably the right check only if the test computes nearestSq the same way the lanes do, which needs a look. The existing checks on first and others stay as they are.